When a recovery run is stopped with Ctrl-C or a termination request while the chip is taking a RAM write, the run ends at once. The chip is left waiting for the rest of the announced bytes and takes no commands until it is reset. A hang-up does not end the run the same way. A stop should leave the chip in command mode, and SIGHUP should stop the run like the other two.

Today `_on_stop_signal` removes any unfinished file, writes "Interrupted" to stderr and ends with the failure status, whatever is under way. `_install_stop_handlers` installs it for SIGINT and SIGTERM only. A stop in the middle of an ISP write therefore abandons the chip partway through the transfer. The handler cannot finish that transfer itself, because only the recovery code knows how many bytes are still owed and how to switch echo back on. So I give the handler one first check, `StopHold_Take(signal)` from the new recovery/StopHold.h. If a hold is active, the signal is taken and the handler returns, and the recovery code finishes the write and then ends the run itself. With no hold, the present path runs unchanged. I also register SIGHUP with the same action so a closed terminal behaves like Ctrl-C.

What the stop hold does once the signal is taken still needs a look. It probably ends the run through the same cleanup and "Interrupted" path after the chip is restored. SIGKILL cannot be held off, so the next run has to recognise a chip stuck inside a write and say to reset it. Tests should cover SIGINT, SIGTERM and SIGHUP sent inside a write. Each should give status 1, print "Interrupted", and leave the chip with no transfer in progress, echo on and nothing executed, and a following run should succeed.